The BusFaults test helper that returns a client's echo of a message it just sent currently returns the first read. When the client has also received a message from the bus, that read holds the bus message, not the echo. The helper should skip such received messages and return the echo.

Today echoOf sends a message, checks it was confirmed, and returns the first readHex(id, 0) result. The client's read queue can hold both echoes of its own sends and messages it received from the bus. Those are told apart by the leading echo flag, and received ones carry 00. If another participant's message arrives first, echoOf returns that line, and the fault tests that compare echoes become order-dependent and flaky.

I'll keep reading in a loop and skip any result beginning with "00 ", returning the first read that doesn't. I could instead change readHex or filter at each call site, but the skipping only matters for the echo question, so it belongs in this helper. Error codes still come through, since they don't start with "00 ", and "not confirmed" is returned before the loop. The loop ends only on a non-00 read. It probably terminates because readHex returns an error code once the queue is empty, but that needs a look. A test should pin down that the echo is still returned when a received message is queued ahead of it.